The decoder's file-checking and output code keeps its message prefix, "vexfcbl-decode: ", in a namespace-scope std::string. That object is built by a dynamic initializer before main and torn down at exit. The rest of the project is moving its per-run and global state to constant-initialized forms so it can be driven in-process more than once and from memory as well as from files. This file should have no dynamically constructed globals. Every refusal and write-error message must keep exactly the text it has today. The file should also include what it uses.

Today the anonymous namespace holds `const std::string prefix`. Four places build messages from it with `prefix + ...`: the "cannot read" refusals in checkDataFiles, the "an input is never overwritten" and "cannot create a file in" errors thrown as RunFileError from the DecodeOutput constructor, and writeError, which fail() throws. Because it is a std::string, the compiler emits a static constructor and a registered destructor for it. Nothing is wrong with the text. What bothers me is the object's lifetime. If code in another translation unit reaches one of these paths during its own static initialization, or after this one's destruction at exit, the prefix may not exist. It is also one more piece of hidden global state, at a time when the source reader's slot is becoming a `constexpr RunSlot` with an explicit id.

The smallest fix that removes the initializer is to make the prefix a `constexpr std::string_view` pointing at the literal. It then lives in constant data, with nothing to construct or destroy, and nothing depends on initialization order. I could use a `constexpr const char*` or a char array instead. Those would reject `prefix + "cannot read "` too, since two pointers cannot be added, but would accept some arrangements as pointer arithmetic and quietly produce garbage. string_view has no `operator+` with std::string, so any call site I forget fails to compile rather than misbehaving. That is the property I want.

The cost is that each concatenation has to start from a real string, so every use becomes `std::string(prefix) + ...`. There is exactly one temporary per message, the same allocation the old `prefix + ...` made when it produced its first result, so behaviour and cost are the same. A function-local static would also avoid the ordering problem. It would still carry a guard and a destructor, though, and it buys nothing over a constexpr view of a literal.

I will add `<string>` and `<string_view>` explicitly. The file uses both directly and should not rely on them arriving through `decoder/run_signals.h` or `<filesystem>`. The wrapped call sites get longer, so I will let the formatter re-wrap them. It will also likely pull the checkDataFiles signature onto one line and reflow the temporary-name construction in commit(). Those are layout changes only: the pieces concatenated, the order of the ternaries, the `linked ? spool.folder : folderOf(path)` choice and the `the standard output` fallback in writeError all stay as they are.

I need to check edge cases in the concatenations. The `(input.name.empty() ? "" : " " + input.name)` term still follows a std::string on its left, so it keeps working. In writeError the ternary already yields std::string on both branches. The view's `size()` excludes the terminating null, so `std::string(prefix)` produces exactly "vexfcbl-decode: " with its trailing space and no stray byte. Other files may use a similarly named prefix, but this one is internal to the anonymous namespace, so no other translation unit should need a change. It is still worth grepping for any other use in this file that I have missed.

Tests should pin the messages byte for byte. An unreadable data file should yield "vexfcbl-decode: cannot read NAME: " followed by strerror text and a newline. `-o` naming an input should produce the "is ROLE NAME: an input is never overwritten" message, and a failed write to standard output should mention "the standard output". If the suite can check for static initializers, for example by looking for the file's init function in the object, that would guard against the regression too.